When a document cannot be opened because it needs a password (none given, or the wrong one), the extractor should report it as encrypted and should retry with the next password. Today that depends on matching the error message text plus a fallback probe of the document. Readers that raise their own wording get reported as damaged. Password failures should be recognised by what they are, not by what their message says.

In the Word 97 decryption path, DecryptStreams throws a plain Exception with strEFileIsPasswordProtected in three cases. One is a missing password or an unsupported format or state. Another is an lKey of zero or one larger than the table stream. The last is a failed RC4 Init. The host's IsPasswordFailure compares the message against that string and against "Password is not valid". Failing that, it calls Doc.IsPasswordProtected() inside a try. Any reader with different wording, or one whose IsPasswordProtected misreports after a failed load, gets classed as damaged. The retry loop in Load then stops early. This message check also drags the Word constants header into the host.

I'll give the exception a type. I'll add EPasswordFailure as a mix-in, so a reader's own error family can carry it, and EPasswordError as Exception plus that mix-in. The three throws here switch to it. So do the WordPerfect, OpenOffice manifest and DOCX package throws. The host then tests with a dynamic_cast on the caught std::exception, and the MSWordCnst include and the IsPasswordProtected probe go away. Other readers that raise "Password is not valid" probably still need converting. Tests should check two things. A wrong password on an RC4 Word file gives esEncrypted and triggers the next retry. A damaged non-encrypted file still gives esDamaged.